The command-line front end describes each command and its options with types named CommandSpec and OptionSpec. Every command file also uses helpers such as findSpec, spec(i), receiveSpec and wrapSpec, plus tables like kSlotSpecs. "Spec" is vague, and it reads as if these were specifications separate from the commands, when they are the command and option definitions themselves. The naming should say "definition" throughout the logo, box, SSU and database-configuration command files, with matching helper and table names. What each command does, its help text, argument counts and usage errors must not change.

Each command file builds a static QList of CommandSpec entries. Each entry holds a name, an operand string, a summary, a vector of OptionSpec, minimum and maximum positional counts, and a run function. When a run function reports a usage error, it looks up its own entry again through a file-local helper. The logo file declares findSpec ahead of chosenSlot and defines it after logoCommands, searching by name with qstrcmp. The box file uses receiveSpec and testSpec, which index boxCommands at 2 and 3. The SSU file uses wrapSpec, which indexes ssuCommands at 2. The dbconfig file uses spec(i). In the logo file the three slot options sit in a vector called kSlotSpecs.

The naming is the only problem. I rename the types to CommandDefinition and OptionDefinition. Each helper follows its type, so findSpec becomes findDefinition, receiveSpec becomes receiveDefinition, wrapSpec becomes wrapDefinition, and so on, and kSlotSpecs becomes kSlotOptionDefinitions. I considered leaving the helpers alone and renaming only the types, but then names like receiveSpec would return a CommandDefinition and the mismatch would stay in the code. Every lookup stays as it is: a name search in the logo file, and the same fixed indices elsewhere. Changing the lookup method is outside this rename, and the indices still depend on the list order, as they do now.

The longer names push several calls past the line limit, so clang-format rewraps them. Examples are the usageError calls in chosenSlot and runTest, the continuation lines of kPort, and the logo remove and logo show entries that now pass kSlotOptionDefinitions. These are layout changes only. The forward declarations in the anonymous namespaces have to be renamed together with their definitions below the command tables, or the build fails. The types are probably declared in a shared header, and that header needs the rename too. Any other command file, the argument parser, usageError, numberOption and the help printer also need a look for uses of the old names.

Behaviour should not change, so the existing CLI tests are the main check. One test worth pinning down: running "logo set" with no slot option, or with two, still prints "name one logo: --power, --tv or --radio" together with that command's usage. Another: "dbconfig add" without --bank still prints the usage of the entry at index 1. Together these confirm the lookups still return the right entries.